When the hidden engineering key sequence is entered on the remote, the engineering overlay opens as it should. But the OK press that completes the sequence is also passed on to the view. The freshly opened overlay takes that press as its own select and switches straight to its threshold panels, which in a fixed segment mode is just an empty white box. The sequence should open the overlay only. The press that finishes it should not act inside the overlay, so the user lands on the normal engineering info, and only the next OK should switch to the threshold panels.

Today AppKeyEvent lets the hidden sequence's keys through to the view on purpose; the comment says so. For presses and long presses it calls checkEngModeByKey, which can flip m_bEngMode on, and then it carries on with the normal delivery path. So the press that completes the sequence is checked, opens engineering mode, and is then delivered to QML. By then the overlay is showing, and that OK probably acts as the overlay's select and sets it to threshold mode at once.

The narrowest fix is to note m_bEngMode before checkEngModeByKey and return early when it goes from false to true, logging that the key entered engineering mode. That drops exactly one event, the completing press. The earlier keys of the sequence, and the release of the final key, still reach the view as before. I don't want to swallow the whole sequence. The existing behaviour of letting those keys through is deliberate, and the view may depend on seeing them. Consuming the completing key inside checkEngModeByKey would also work, but it would hide the delivery decision inside a helper. Keeping it next to the other early return in AppKeyEvent is clearer. The release of that OK still goes through, and I need to confirm the overlay ignores releases, or the bug would just move.

The existing test, HiddenKeySequenceOpensEngineeringModeAndBackLeavesIt, expects 2 * kEngKeys.size() keys at the view. It now has to expect one fewer. I'll wait for the third OK release rather than a count, since the final release still arrives. I'll also assert that only two OK presses (Key_J) are seen. Exiting with key 21 should still work and must not re-enter.

A new test, run with keysToQml on so the real QML root handles keys, should send the sequence and wait for the third OK release. It should check that sendEnterEngMode fired once and that bEngInfoShow is true while bEngThresholdMode is still false. Then it sends one more OK (22), waits for the fourth release, and checks that bEngThresholdMode is now true. That proves the next OK belongs to the overlay again and the suppression covers only the single completing press.